Two lines in the lost-display keyboard test run past the project's line-length limit: the kLostLine regex declaration and the ASSERT_GT in the fixture's SetUp. They should be rewrapped to fit the style the formatter expects, with no change in behaviour, so the formatting check stays clean.

The test file holds a regex constant, kLostLine, that matches the "lost the connection to the X display" message, and a fixture, X11KeyboardLostDisplayTest, whose SetUp asserts that the private server pid is greater than 1. The assertion's failure message and trailing comment both sit on one line with it. Both that line and the constant declaration exceed the column limit, probably 100 given how the wrapped forms land. The fix is purely layout. I break the constant after the equals sign and indent the string literal by four spaces. I move the streamed message and its comment onto a continuation line.

I keep the string on one piece rather than splitting it into adjacent literals. That keeps the regex greppable and identical byte for byte. The comment about 0 and -1 reaching other processes stays attached to the assertion, because it explains why the bound is 1. Nothing else in the file needs to change, and no test is affected, since the regex text, the bound and the message stay the same.